The receipt and payment settlement reports (detail and summary, for both customers and suppliers) run on the generic detail dialog. That dialog carries features that exist only for them: its own OK caption, a first-source print mark, and a report-type row that renames the unit buttons. As a result these four reports behave unlike our other two-source reports. They do not remember their choices, they print under a shared prefix instead of a key per source, and the summary window and its options dialog share one caption. I want them to work like our other two-source procedure reports, and the detail dialog to lose these special cases.

Today `settlementDetailOf` fills a `DetailDescriptor` by hand. It clears every section label, switches off recent days and unit choice, and sets `okCaption` to "确定" and `firstSourceMark` to 0. It passes "632" or "642" as the print prefix, or nullptr for the summaries. `settlementSummaryOf` then reuses that descriptor, swaps in `ledgerSummary` and `paidSummaryFilter`, and turns on `reportTypes`. To support this, `DetailDialog` has grown a report-type row (RB1–RB4). When that row is present it renames the unit buttons to UNIT1/UNIT2. It also has an OK-button mode that packs the layout, a visibility toggle for the types in `CHKclick`, and a separate stored-property list. As far as I can tell these branches serve no report except these four, so the detail dialog is carrying settlement-specific behaviour.

The settlement reports fit the procedure form better. They have two data sources (the ledger and the actual receipts or payments), a partner, a date range, report types on the second source of the summary, and printing per source. So I'll describe them with a `ProcedureDescriptor` from a single `settlementReportOf(side, summary)`, instead of adding more options to `DetailDescriptor`. Each data source gets a statement from `sourceStatement`, which checks the date order through `reportDates`/`refusedDates` and then calls the side's `settlementDetail` or `settlementSummary`. The existing builders take `DetailOptions`, so rather than rewriting them I'll add `settlementOptions`. It maps `ProcedureOptions` over: `movements` is `source == 0`, the partner is the `KH_ID` text, and the dates come from the filter, along with the report type. Keeping the builders untouched keeps the SQL exactly as it is.

The side struct gains what the new form needs. It adds stored names ("TCW631MF"/"TCW631GF", "TCW641MF"/"TCW641GF") and print keys ("6320"/"6321", "6420"/"6421"), set only on the detail's sources. It adds a separate options-dialog caption, and the summary window caption becomes "…汇总表". The descriptor also turns on stored choices and grouped rows, sets the date column BDATE, the numeric fields A,B,C,D,MONEY, the hint, the no-statement text, and hides `Act_Filter` and `Act_SetColumn`. It sets `locateCaption` to "汇总" for the summaries and turns off the hiding of costs.

There are some edge cases. The statement lambdas capture `side` by reference, which is fine only because the sides are function-local statics that live for the program's lifetime. Both sources share one builder, and `options.source` picks the branch, so source 0 must stay the ledger. The summary's second source has no fixed columns, so its grid must take the columns from the grouped statement. The `paidDetailFilter` and `paidSummaryFilter` columns are no longer referenced here, and someone should check whether they still belong on the side. The date pair shown is BDATE only, while the statements build the range themselves, so the procedure filter must still carry both `from` and `to`.

Other code has to follow. `DetailDescriptor` drops `okCaption`, `firstSourceMark` and `reportTypes`, and `DetailDialog` drops the code that reads them. The unit buttons keep their RB1/RB2 names, and the stored list always holds just those two. The comment on `DetailOptions::reportType` should describe it as the builder's value rather than radio buttons. The header's return types for `receiptDetail` and the others change, and `settlementOptions` needs a declaration. The bench and the settlement tests move to `ProcedureDialog`/`ProcedureReport` and reach the partner through `entryEdit("KH_ID")`. Whether `ProcedureDialog` still exposes `ReportTypes` the way the bench expects needs a look.

The tests should pin down several things. The detail first opens with the dates running from the first of the month to today, and it refuses to reload or print before anything is chosen. It runs both sources, and each prints under its own key. The summary's second source offers all four report types and returns rows for each. Choices are restored from the stored names on the next open, and reversed dates are refused.